TForm2's paint handler, like other GDI code in the project, pairs device-context acquire and release calls by hand. This is easy to break if an early return or exception is added later. Painting should release its DC reliably, in the same scope-owned style already used for memory DCs and selected objects.

Right now TForm2::paint calls BeginPaint into a raw HDC and, when Image1.bitmap is set, builds a MemoryDc with CreateCompatibleDC, selects the bitmap with SelectObjectScope, and BitBlts it to kImage1Left/kImage1Top. It then calls EndPaint by hand at the bottom. Because of that manual EndPaint, the body has to stay wrapped in an if block. Any early return, or an exception thrown from inside, would skip EndPaint. Other places have the same pattern with GetDC/ReleaseDC, for example TextSize and DialogFont. So I want small RAII wrappers: a PaintDc that owns the PAINTSTRUCT and calls EndPaint, and a WindowDc for GetDC/ReleaseDC. They probably belong in the Handles header next to MemoryDc.

With PaintDc in place, paint can return early when there is no bitmap. EndPaint still runs, because the PaintDc is already constructed. Destruction order matters. The selection scope has to be restored before the memory DC is deleted, and both have to go before EndPaint. Reverse declaration order gives exactly that. A test should check that painting with no bitmap still validates the window region, and that the image still blits at the same position.